The record decoding tests have grown wordier than they need to be, and one of them is fragile. In the detail decoding test, the action item count is only checked with a non-fatal expectation, yet the next lines index into the first two items anyway. If decoding ever returns fewer items, the test reads past the end instead of stopping with a clear failure. Several neighbouring checks also say nearly the same thing one line at a time. I want these tests shorter and easier to scan, with exactly the same rules still covered and a safe early stop when the item count is wrong.

In DetailDecodingRules, the test checks d.actionItems.size() against 2 with EXPECT_EQ and then calls key() on actionItems[0] and actionItems[1]. A failed EXPECT does not end the test, so a short list leads straight into out-of-range indexing. Making the size check an ASSERT_EQ stops the test at that point. After that guard, the two key checks can become one comparison: join both keys with a space and expect "Write x1". That still covers an item without an id being keyed by its text and an item with an id being keyed by that id. The message names the id-less rule. The two bullets checks, one for a null value and one for a missing value, can become one EXPECT_TRUE that both are absent. I keep the empty-bullets check on its own. "Empty stays empty, not absent" is a different rule, and it needs an equality comparison against an empty QStringList.

The cost is less precise failure output. A combined boolean only reports false, and the joined string hides which key is wrong, although printing the actual joined value still makes that easy to work out. I accept that for these small, stable rules. I would not fold checks together where the values are large or where knowing which one broke matters more.

In PendingUploadDisplayName, the table of file names and display names keeps every pair, including the leading tab, the uppercase extension, the empty string and the trailing newline. Only its layout gets packed onto fewer lines, probably to match the formatter's brace style. The loop over the table stays the same. No production code changes. The tests must still pin down the same behaviours they did before.